Files whose only metadata is XMP fail to be cleaned. Examples are a TIFF or an AVIF that has had everything stripped except an XMP title and creation date. Some writers leave behind an emptied Exif item, and its extent in the AVIF item table has a length of zero. Today such a file is refused outright. The wanted outcome is that these XMP-only files come out with the XMP gone and the pixels unchanged, so users are not left with identifying metadata.

The AVIF item-location parser refuses any extent whose length is 0, with "an item extent without a length". In that format a zero length means "to the end". An exiftool pass that strips everything and then writes XMP leaves exactly that kind of emptied Exif item, so the whole file is rejected before cleaning starts. Simply dropping the check in parseIloc would let zero-length extents reach code that assumes real lengths. So I am moving the refusal to the places where a zero length would actually matter. mapFileOffset will refuse it for file-based items that get kept and relocated. buildIloc will do the same for idat-based extents that need shifting. Meanwhile payloadOf and the removal loop in run skip zero-length extents. That way a metadata item that is dropped or rewritten whole is fine. In decide, the Exif-editing branch also needs an empty-payload guard, or the "too short for its header" refusal would fire on the emptied item.

The test uses a TIFF and an AVIF sample and runs exiftool with -all= plus an XMP-dc:Title marker and an XMP-xmp:CreateDate. It then clears with every category on except colour profiles and asserts four things: clearProperties succeeds, some keys are reported cleared, the marker bytes are gone, and only allowed fields remain. It also checks that the pixels are identical to before.